Opening another catalogue while a scan or load of the current one is still running causes data loss. The running job later installs its catalogue under the new file's name, and the next save writes it over that file. Opening a file at that moment should be refused. The message should name the file the user asked for, and the recent-files history and the running scan should be left untouched.

Right now TVexaProperty::File_Open calls Vexa_Save, adds the path to VexaFileHistoryList and goes on to open the file. Nothing checks whether fVexa is still busy. A scan started by Reload, or a load in progress, finishes afterwards and puts its result in place under the newly opened file's name. Vexa_Save then writes that result over the other catalogue. I could cancel the running job instead, the way a reload during a scan stops it. But a refusal is simpler and loses nothing. So at the top of File_Open, before Vexa_Save and the history update, I return early when fVexa is non-null and either Loading() or ReLoading() is true. I show a message built around the decoded path in 「」 brackets so the user knows which file to reopen later.

The test in the reload suite holds the fake filesystem mid-listing and calls File_Open("/other.vexa"). It should pin down several things. Exactly one message appears, and it contains 「/other.vexa」. The history still holds only "/first.vexa". After release, the scan finishes normally with a count of 1. That proves the scan was neither cancelled nor replaced. Whether other entry points that swap the catalogue need the same guard still needs a look.